Every place that reports a failed file read or write takes the raw error string stored in the I/O result and puts it straight into a message box, status text, sync report or command-line error. No single place decides how a failed result reads to the user, so the wording cannot be kept consistent or changed without touching each caller. I want all user-facing reports of an I/O failure, in the list document and the other callers, to come from one common rendering of the result.

Today ListDocument passes r.error, or done->result.error for background saves, straight into autosaveFailed, into withDetail for prompter.inform, and into the "HistoryKept" text through arg. The same pattern repeats in ListFiles, ListUndoStack, SyncController, ExchangeActions and CommandLine. The result already carries a kind, since ListUndoStack checks for IoError::BadData, yet the text the user sees is only the bare error string. Because each caller reads the field directly, there is no single point where the rendering can change.

I will add a small helper in config that takes an IoResult and returns the message to show, and switch every call site to it. The callers keep the framing they already own, such as "FailureSaving", "NotCopied", "HistoryKept" and the "quillmar: " prefix on the command line. Only the detail part moves behind the helper. I keep the helper in config, next to LanguageTexts, so it could later draw on translated texts. I prefer a free function over a member on IoResult so the model's result type does not need to depend on config.

Every site has to switch, including the two autosaveFailed emissions in finishSaving: the one for a failed recovery write and the one where a normal save fails and writeRecovery runs first. Otherwise some messages would still show the raw string. A grep for ".error" on IoResult values should find none left outside the helper. Note that SyncController's outcome.report.error is a different field and keeps its name. A test should pin down that the helper produces the expected text for an error result, at least keeping the existing error detail, so the messages users already see do not get lost. It should also cover a BadData result, which ListUndoStack reports together with the "UndoCleared" text.